Our programs need one shared database connection for the whole process, and it has to work both against the installation's SQL Server and against the embedded SQLite database, through ODBC. It must never pop up a driver dialog. Failures should carry the driver's full diagnostic text. An UPDATE or DELETE that matches no rows should count as success. A multi-statement batch should work on the embedded database too. Result rows should read as plain text with trailing blanks removed, so callers behave the same on either backend.

Nothing provides this today, so I am writing the implementation behind the header that declares the error type, the forward-only cursor and the connection wrapper. The whole thing sits directly on the ODBC C API. The environment handle is allocated once and set to ODBC 3. Each connection is a small object owning its handle. It records the SQL_DBMS_NAME the driver reports and maps that to a dialect with dialectForDbms. Connecting goes through SQLDriverConnect with SQL_DRIVER_NOPROMPT, so no driver ever shows a dialog, and the caller's login timeout is applied first.

For errors, I want every failing call to throw DbError carrying all of the handle's diagnostic records, joined by line breaks. The helper loops over SQLGetDiagRec until it stops succeeding. If a message does not fit in the 1024-byte buffer, it resizes and asks again. If the driver gives no records at all, the text falls back to the call name followed by "failed", so the error is never empty. One check helper wraps every call that must succeed.

Cursors need care about lifetime. I considered having close take the lock and tear the connection down at once. But a cursor still being read on another thread would then be left with a freed handle. Instead, each statement holds a shared_ptr to its connection. close only swaps the pointer out under the mutex, and the real SQLDisconnect happens when the last cursor lets go. open connects before taking the lock, so a slow login does not block readers of the old connection. isOpen reads an atomic flag without locking.

For reading columns, binding buffers with SQLBindCol would force a fixed width. So I read each column with SQLGetData as SQL_C_CHAR in 4096-byte pieces. A piece counts as truncated when the indicator is SQL_NO_TOTAL or at least the buffer size, and then I keep sizeof piece minus 1 bytes, because the terminator takes the last byte. I append raw bytes and decode UTF-8 only once at the end. Decoding each piece on its own would break a multibyte character that straddles a piece boundary. NULL comes back flagged and with empty text, which matches the header's promise. Non-null text goes through trimRight, which I expect strips the trailing blanks that fixed-width columns carry. Column lookup by name ignores case, and a missing name or position throws.

For exec, SQLExecDirect answering SQL_NO_DATA means an UPDATE or DELETE touched nothing, and I return 0 instead of failing. Otherwise I walk every result with SQLMoreResults and add up the row counts of those results that have no columns. The SQLite driver probably will not run several statements in one SQLExecDirect. So on that dialect I split the batch with splitStatements and run each piece separately; the first error throws and stops the rest. query skips leading results with no columns, as SQL Server emits for row counts before a SELECT. It describes the columns, and a result with no columns is marked as already at its end. exists is just whether the first next succeeds.

Tests should pin down the following. A failing statement's error holds the driver text. An UPDATE matching nothing returns 0 and does not throw. A SQLite batch sums its rows and halts at a bad statement. NULL reads as empty while isNull reports true. Trailing blanks disappear. A value longer than 4096 bytes with non-ASCII text survives intact. A cursor opened before close still reads afterwards. The header's query timeout constant is 60000 seconds, which looks large, and is worth a second look.